Servers found through WS-Discovery or DNS-SD only show up in the Network Neighborhood if they answer before the network is first listed. A server that announces itself later stays hidden until the user refreshes by hand. The windows should list the network promptly and add late servers to both views on their own.

Right now the session constructor builds a directory with MakeServerDirectory() and passes it straight to network_->SetServerDirectory. Nothing tells the user interface when the directory learns about new servers, so a server that answers after the first listing only appears on a Refresh. My plan is to give the directory a first-answer bound and let sources report progress, so the network can be listed within a second. A session method, UseServerDirectory, will install a directory, hand it to the network and register a change listener. That listener posts announcedServersChanged onto the user-interface thread, and the frame can react to it. I could instead poll the directory, but a listener fires only when something actually changed.

The listener captures this, so I must clear it when a directory is replaced and again in the destructor. Clearing it waits for a call already in progress, which might post to the session. The frame should debounce the signal, because several answers can arrive close together. It should also relist the right view only when that view shows the neighborhood, a protocol or a domain, and retry if a listing is busy. The test gates a DNS-SD source behind a promise. It checks that the host is absent from both views, then opens the gate and waits for the host to appear in both without a Refresh.